When a set has at least the local-search minimum number of moduli, decide_moduli runs every local-search restart before any exhaustive search. During a scan, most such sets are refuted within a few nodes, so that local search is wasted time. Please make these cheap refutations come first, and keep the local search's fast covers for large divisor sets.

Right now decide_moduli calls local_cover_restarts before the Search whenever local_search is on and the set has at least local_min_moduli moduli. That means up to local_tries restarts of local_moves moves each, even for a set the exhaustive search would refute almost at once. My fix is a short exhaustive run first, capped at the smaller of max_nodes and a new option, local_after_nodes. The local search runs only if that run comes back Undecided without having spent max_nodes, and the full search follows only if the local search misses. I could instead shrink local_tries or local_moves, but that would weaken the local search on exactly the large divisor sets where it matters.

To avoid duplicating code, I'll wrap the Search setup in a lambda. The quick run records its trace into a TraceText, which needs a replay method to pass the buffered lines on to the real sink. I replay only when the quick result is the one returned. Otherwise its partial trace is dropped and the full search writes a fresh one. On a local-search miss, facts.nodes starts from quick.nodes so that node count stays honest. The test for local covers now needs a larger budget, and it should expect nodes to equal the default local_after_nodes.